The live-document drag test defines its own helpers: a canned object menu, a chooser that refuses and counts its prompts, pointer moves that wait for the editor to register them, a search for a pixel where a click hits exactly one object, and key presses. Other live tests need the same things and would have to copy them. These helpers also assume the Top view and a one-level menu. I want them available to every live-document test, working with any view and any menu depth, and I want the drag test to use them with unchanged behaviour.

Today the LiveDocumentDrag fixture carries two small classes and three helpers. ChosenEntry overrides FlyMenu::Show and always answers a path of length 1 holding its entry index. RefusingChooser overrides CG_ListShower, records every entry it is offered, counts how many times Choose is called, and answers nullptr. SetUp installs both on the document with SetFlyMenu and SetListShower. MoveTo takes only a point, moves the simulated mouse over View(0, 0), and drains events until lastMouseView is 0 and lastMouseX and lastMouseY match. PickablePixel projects the item's centre with WorldToPixel(0, ...), then searches square rings of growing radius, up to 20, for a pixel where PickCandidates(0, ...) returns one candidate named "$" plus the object name. Key focuses the top-level window and sends a character.

Nothing here is specific to dragging. Any live test that right-clicks an object, opens the object menu or presses keys needs the same pieces. The view index 0 is hard-coded in four places: the screen conversion, the wait condition and both pick calls. The menu answer is a single int, so a test that has to go into a submenu cannot express the path it wants. I will move all of this into the shared live-document fixture base (it already provides OpenMain, DrainUntil and FocusTopLevelOf, so it is the right home) and make it general instead of copying it into each new test.

The shapes I plan are these. MoveTo(view, point) uses View for that index and waits for lastMouseView to equal it. PickablePixel(view, name, wxPoint&) fills a wxPoint, so the caller can write at + step rather than carry x and y separately. The menu stub gets an entries vector that it copies into the path in full, so one-level menus are just the case {op}. A single AnswerMenus() installs the menu stub and the refusing chooser, which keeps SetUp to one line and means every test gets the same cancel-on-ambiguity behaviour. The members menu and chooser stay under the same names so that chooser.asked and chooser.entries in the test body still compile. Key moves with the rest even though this test does not call it.

Edge cases to carry over unchanged: the ring search must still skip any pixel with zero or several candidates, because a blob's elements leave gaps and a click there either misses or brings up the chooser. The "$" prefix on the candidate name must be kept. PickablePixel must still return false when FindItem fails or WorldToPixel returns 0. With a view parameter, WorldToPixel and PickCandidates both have to use that same view, otherwise the pixel found is meaningless. If entries is empty, Show should probably set a size-zero path. Whether it should then return 0 as a cancel still needs a decision; I'd return 0.

In the test body, the right click now sets menu.entries = {op}, moves with MoveTo(0, at), and the three drag steps become MoveTo(0, at + step). The DrainUntil that waits on mouseMode == 3 + op or on chooser.asked, and the assertion that the chooser was never asked, stay as they are. I also need to check the std::max, std::abs and wxUIActionSimulator includes, which can now move with the helpers, and confirm that no other fixture already defines a MoveTo or a menu member that would clash.

As for checks, the existing EscapeLeavesTheViewsAsAFreshCopyShowsThemAfterF5 test should pass unchanged across every scene, show mode and operation. That shows the moved helpers behave the same for view 0 and single-entry paths. A later test that clicks in another view or goes through a submenu would cover the new generality, but that belongs with the first test that needs it.